The save prompt ("Save new settings in QOR.EXE <Y or N> ?") lives inside the main menu code, even though it is not part of the menu. This makes the menu depend on configuration saving. The prompt should sit on its own, and it should behave exactly as it does today.

Right now `RunSavePrompt` is defined next to `RunMainMenu` and declared in the main menu header. It clears the screen and shows the question at row 12, column 20 with attribute 0x0F. It then reads keys through `UpperCaseKey(ReadKeyCode(screen))` until it gets 'Y' or 'N'. On Y it calls `SaveConfiguration`; on N it only clears the screen. The prompt is the only reason the menu code includes "driver/configuration.h". Moving the prompt into its own unit lets me drop that include, which keeps the menu module about menus.

I'll move the function body unchanged into a separate source file. It gets its own header, with a comment noting that only Y or N answer. The declaration comes out of the main menu header. The program's entry code, which probably calls the prompt after the menu, then has to include the new header. I should check for other callers that relied on getting the declaration through the main menu header. A test should pin down the following:
- Y saves.
- N does not save and clears the screen.
- Lower-case answers count, because of `UpperCaseKey`.
- Any other key keeps the prompt waiting.